The loader calls setvbuf to give stdin or the opened table file a larger stdio buffer before reading it. The line reader now reads the file in big blocks of its own, so that stdio buffer only costs memory and adds another copy step. Stop setting it.

Today LoadTable opens the table, or takes stdin, and calls std::setvbuf on the stream with a fully buffered 64 KiB buffer (k_inputBufferSize, 1 << 16) before handing it to ReadTripletStream. That made sense when the line reader pulled one byte at a time with getc_unlocked. The reader now keeps a block of k_readBufferSize bytes and fills it with a single fread per block, then uses memchr and memcpy to take lines out of it. With that, the stdio buffer probably only adds a copy between stdio and the block. Choosing its size here no longer gains anything. The comment saying nothing has been read yet only existed to justify the setvbuf call.

So I drop the setvbuf call, its comment and the now-unused k_inputBufferSize constant. I leave the stream at its default buffering rather than set it to unbuffered, because I am not sure every fread on an unbuffered stdin behaves well for pipes.

A test should confirm that tables still load the same way from files and from stdin. It should include lines that cross a block boundary and a file whose length is an exact multiple of the block size, so the end of file is detected correctly.